When a script sends the hero walking while he is speaking a line, or when a line starts or ends during such a walk, the conversation's talk animation switches his action to speaking or pausing. That stops him short of where the script sent him. A script that waits for the walk then waits until the conversation gives his action back, or forever. The hero should keep walking through his lines, arrive where he was sent, and only then raise the walk's done flag. His lock should still be released when the conversation ends.

Today the hero's talk animation drives his action directly. StartTalkAnimation sets ACTOR_DO_SPEAK, StopTalkAnimation sets ACTOR_DO_PAUSE, and UpdateLipSync switches between the two whenever the recording's quietness changes. None of these checks whether the hero is walking. So if a script has set ACTOR_DO_WALK, the next line start, line end or lip-sync flip overwrites the walk. The hero halts, m_bWalkDone never comes from the walk itself, and a script waiting on it stalls.

The fix I want is narrow: the talker leaves a walking hero alone. I'll add a small helper in the anonymous namespace that calls SetAction only when m_nAction is not ACTOR_DO_WALK, and route all three hero call sites through it. Doing the check inside each call site would repeat the same guard three times. A broader rule, such as skipping any non-talk action, could hide gestures that should be interrupted, so I'm keeping it to walking. The idle variant is still set at line start, which is harmless while walking. UpdateLipSync keeps its existing comparison against the wanted action, and the helper adds the walk guard on top. Once the walk finishes and the action changes, the next lip-sync update resumes the talk actions normally. The header comment should mention the exception.

A test should cover both orderings: a line that ends during the walk and a line that starts during it. While the walk runs, m_nAction must stay ACTOR_DO_WALK until m_bWalkDone. The hero must reach the target, m_bActionDone must be set, and after skipping to the end of the conversation the hero must not be locked.